At every opponent decision node, the solver first writes the whole regret-matching strategy into a per-thread scratch buffer. It then reads that buffer back once per action to form each child's reach. That store and reload is wasted memory traffic on the hottest path of the batched sweep. We want the opponent's child reaches computed directly from the stored regrets, with no intermediate strategy buffer. The results must match the current behaviour bit for bit in the scalar, AVX2 and AVX-512 builds, including which children count as reached, so that solves stay reproducible.

Today BeginDecision allocates a strategy from ThreadVectorArena for every non-fused node and fills it with PlayedStrategy, or with uniform values when no store exists. DescendBatched then walks the children and calls ReachProduct on the strategy row for each opponent action, descending only when that child's reach has a positive entry. At opponent nodes the strategy is only an intermediate: it is written once and read once per action, never kept. I plan a kernel that fuses regret matching with the per-action reach product and returns a bitmask of the children that are reached. The store gets a ChildReach hook. The runout regret storage sends it to the fused kernel, and falls back to the general path for single-action nodes or slots with a written strategy, because a locked strategy overrides regret matching for some combos.

The engine then computes all of a node's child reaches before descending and checks each child against the bitmask. When no source store exists, it keeps the old per-action ReachProduct on a uniform strategy. I could instead speed up RegretMatchN and leave the rest alone, but that still pays for the round trip through the buffer, which is the cost I am after. The caps are that the bitmask is 64 bits wide and the next array has kMaxActions entries.

The test has to pin exact equality with the composed path. For each path, each action count from 2 to 6 and each length from Lengths(), it runs RegretMatch2, 3, 4 or N, then ReachProduct per action, and compares against the fused call. The comparison covers both the returned bits and every output element, and the sentinel at index n must stay untouched. When n > 3, action 0's regret row is all zero, so the test covers an action that is never chosen.